The spreadsheet import sources no longer match the project's formatting style. Some statements run past the line length the style allows. Loop bodies and free-function bodies sit on the same line as their header. Trailing comments are set off by two spaces where the style wants one. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes, such as the reader fixes going in alongside, under whitespace noise. These files should be brought in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same.

This file holds the shared cell store and the number, date and time text helpers used by the readers. Its logic is fine. It has simply drifted from the formatting the rest of the project now expects. The drift takes three forms. Some lines are too long: the `std::stable_sort` call in `CellStore::finish`, the `std::lower_bound` call in `CellStore::text`, the seconds check in `parseTime`, and the time-only early return in `isoDateText`. The `for` loop in `putDigits` keeps its body on the header line. Trailing comments such as "also -0" in `numberText` and the two in `serialDateText` are preceded by two spaces.

I want the file to read exactly as the formatter would produce it, so that later edits show only what they mean. I am reformatting rather than reworking anything. Each long statement gets broken where the formatter breaks it. The sort call keeps its lambda on its own continuation line. The `lower_bound` expression moves below the `const auto it =` with the lambda left inline. The long `if` statements put their `return` on the next line, and the loop body in `putDigits` goes on its own line. Comments drop to a single space before the slashes. Short `if` statements that fit, such as the early return on `ordered_`, stay on one line, because the style still allows that.

I could hand-wrap the lines to whatever looks nicest, or split the lambdas into named comparators to shorten the calls. Either would fight the formatter on the next run, and naming comparators would be a code change dressed up as a style change. Matching the tool's output keeps this purely mechanical. The companion files get the same treatment: `columnName`'s loop, `isBuiltInDateFormat`, the test helper `fixture`, the `StoredSheet` constructor, and the aligned comments on the cap constants and `DateSystem` enumerators. That way the whole import code is consistent at once.

The risk in a formatting pass is accidentally touching semantics, so I check each moved line carefully. The assignment inside the condition in `parseTime` must keep its parentheses, `(*s = digits(text, pos + 6, 2)) < 0`, and its short-circuit order after the size and colon checks. The comparison lambdas must still order by `key` with strict less-than, since `stable_sort` and the later de-duplication depend on it. The ternary in `isoDateText` must still return an empty QString when `parseTime` fails. Comment text itself stays word for word.

No new test is needed for this file. What has to hold is that the existing reader tests still pass unchanged: every format giving the same cell texts, empty rows staying empty, and out-of-range cells returning empty strings. A second run of the formatter over the file should report nothing further to change.